The automatic shell detail aims for too many triangles. At 8 pixels per shell triangle, the shells slow rendering down on software GL (llvmpipe), because their cost roughly follows their triangle count. The automatic target should be coarser, so frame cost stays reasonable while the fur pattern still reads well.

The header works out the automatic shell-triangle target from screen coverage. The model's outline is pi r^2 pixels, the front and back halves make the surface about 2 pi r^2 pixels, and that is divided by kPixelsPerShellTriangle, which is 8.0 today. That is dense: every 8 pixels of surface gets a shell triangle. On llvmpipe the shells cost about as much as their triangle count, so the automatic mode spends a lot of rendering time on detail that is hardly visible. I am raising the divisor to 20.0 and keeping the formula. The formula already scales with window size and eye distance, so only the density constant needs to change.

The kMinAutomaticShellTriangles floor of 2000 stays. With the coarser target, small or distant models will reach that floor sooner, and the floor keeps the faces' outlines from showing through the strands. I am also adding the llvmpipe measurement to the comment so the 20 isn't arbitrary. The panel now offers Full, Automatic and Budget detail, so tests should check the target for a given radius against the new constant, and check that the floor still applies.